Two report test files each carry their own identical copy of the helper that picks every fifth building from the varied-buildings golden set. The copies can drift apart. The selection should be defined once and shared, so every report test exercises the same buildings.

This test file defines its own `VariedBuildings(count)` in an anonymous namespace. It reads `HEATLOAD_GOLDEN_DIR "/varied-buildings.csv"` through `ReadBuildings` and takes every fifth entry from the first until it has `count`. Another report test file has the same function word for word, with only a longer comment. Keeping two private copies risks one changing its stride or source file without the other. I'll move a single `inline` version into the shared test helper header in `heatload::test`, next to `Write` and `OdtCell`. Then I'll delete the local copy here. The name and signature stay the same, so call sites keep working through the existing `using namespace heatload::test`.

The header then needs `<fstream>`, `<vector>` and probably "batch/document.h" for `ReadBuildings`. This file's own `<fstream>` include may now be unused and needs a look. No new test is needed. The existing tests still pin down the same selection: every fifth building from index zero, capped at `count`.